Across the test suite, checks that some text contains a phrase are written as EXPECT_NE(text.find(phrase), std::string::npos). In the journal tests this is hard to read at a glance. When such a check fails, the message shows a position and npos, not the text that lacked the phrase. The wanted outcome is one short, uniform way to assert "this text contains that phrase". It should read as a plain sentence and report the text and phrase on failure. The journal tests should use it where they check the run log or a dialog message.

The journal tests assert containment three times with the find-versus-npos form. One checks that the last dialog message says "so this run could not be undone; nothing was moved". Another checks that the run log holds stoppedLine(1, 3) followed by "\r\n". The third checks that the log holds kOthersUnseenNote. Each compares a size_t against std::string::npos, so a failure prints two numbers and nothing useful. The dialog-message case also spreads over three lines for one idea. The same pattern recurs in the other test files (undo, package run, thumbnailer, game finder, field index), so the fix belongs in a shared test helper, not in this file alone.

I use a has(text, phrase) predicate wrapped in EXPECT_TRUE. Other forms are possible, such as a gtest HasSubstr matcher with EXPECT_THAT. But a plain boolean helper also serves the negative case. Elsewhere a loop asserts that a guid is absent, and EXPECT_FALSE(has(...)) covers it without a second idiom. For has to be useful on failure, it should probably return a gtest AssertionResult that quotes both strings. Then the trailing << text streams that other files attach become redundant. The helper's definition and header still need a look, since the game-finder test calls it as test::has and the others call it unqualified.

Here the substitutions are mechanical. Each call keeps the same expression and phrase: the "\r\n" suffix on the stopped line, the exact dialog wording, and the note constant. So every check still demands the same text as before. The loop over sink.lines that uses find against l.npos with EXPECT_EQ stays as it is. No new test is needed. The proof is that the suite passes unchanged and that a deliberately broken phrase now yields a readable failure.